Server and libpq errors currently reach the user as the raw database text, squeezed onto one line. That text is usually English and never mentions the SQLSTATE. The rest of the interface is Italian, so these errors should read as an Italian sentence, with the original message kept after it, so users understand what went wrong and support can still see the exact cause.

Every error path in this file (the failed `open`, `errorOf` for queries, and `errorLine` for a `QSqlError`) passes only `databaseText()` through `oneLine`. The native error code, which for PostgreSQL is the SQLSTATE, gets thrown away. So the message has no translation and carries no code that a translation could key on. The other modules with their own `errorOf`, the libpq wrapper and the role setup do the same thing.

I plan to add one shared helper, `serverError(message, state)`, declared next to `oneLine`. It takes the text plus an optional SQLSTATE and produces an Italian sentence with the original text after it. Translating inside each `errorOf` would spread the same lookup across many files, so one helper is the better choice. The state parameter defaults to empty because libpq's `PQerrorMessage` on a failed connection has no SQLSTATE, and that case should still get an Italian sentence. In the libpq `exec` path, empty messages keep the "il server non risponde" fallback. The existing `Missing` check in the other `errorOf` still runs first. Tests should cover a known SQLSTATE, an unknown one, an empty state, and multi-line input that must come out as a single line.